The headers do not follow the project's formatting style. Template heads sit on their own line above each function or class. One-statement wrappers take several lines. Trailing comment columns and macro line-continuation backslashes are padded inconsistently. One move constructor crams several statements onto a single line. Running the project's formatter over these files rewrites large stretches, so unrelated edits pick up formatting noise and reviews are harder to read. The sources should match what the formatter produces, so formatting stays stable from one edit to the next. Behaviour must stay exactly the same.

In this header, every helper template puts its head on a line of its own: `template <class S>`, then `inline void LiberaAninhado(...)` on the next. The same holds for `LiberaAninhados`, `ZeraAninhados`, `LiberaLista`, `NovoArray`, `ChecaContagem`, `NovoArrayBruto`, `PreencheArray`, `EscreveLista`, `EscreveValores`, `LeLista`, `LeValores`, `EscreveTexto` and `LeTexto`. `ZeraAninhados` is a single forwarding call to `ZeraAninhados(Layout<S>::desc, ps)`, yet it spans four lines. None of this is wrong for the compiler. It simply differs from what the formatter emits with the style the project probably wants: template heads joined to the declaration, short function bodies kept on one line, and a wider line limit.

The same mismatch shows up in the neighbouring headers. The `Tipo` enumerators and the `CampoDesc` and `AninhadoDesc` members carry trailing comments padded past the longest entry rather than one space after it. `Layout`, `Nome`, `fk::Valor` and `T_Lista` have split template heads. The `TOLV_LISTA` macro has its continuation backslashes at a column that no longer matches the line limit. The `CString` move constructor has its two assignments on one line, which the formatter breaks out into a braced body. Taken together, these files were formatted by hand or under older settings.

I will run the formatter over these headers rather than touch up individual spots by hand. Hand edits would drift again at the next save-and-format, and the point is that the tool's output becomes the fixed point. I will not loosen the style to match the current layout either. Joined template heads and one-line trivial wrappers read well in a header full of small generic helpers, and the wider limit keeps the long signatures on one line instead of wrapping them. This affects the signatures of `EscreveValores` and `LeValores`.

Nothing semantic may move. Every `static_assert`, overflow check against `std::numeric_limits<size_t>::max() / sizeof(E)`, `AfxThrowInvalidArgException` call and null guard stays identical; only whitespace and line breaks change. The comment blocks above `NovoArray`, `PreencheArray`, `EscreveLista` and `EscreveTexto` keep their wording. I still need to check a few things:
- The longest joined signatures stay within the new limit, so the formatter does not immediately rewrap them.
- The realigned `TOLV_LISTA` backslashes remain on every continued line; a dropped backslash would silently break the macro.
- No trailing comment gets reflowed into a different meaning.

Other sources in the tree probably carry the same old layout. They should be formatted in the same sweep so the style is uniform, and the formatter's configuration should be the one checked in, so everyone gets the same output. If there is a format check in the build, it should run against these files afterwards.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. Since no logic moves, any failure points to a formatting slip, most likely in a macro. The key check is idempotence: running the formatter again over the formatted headers should produce no further changes. A format check that fails on any difference would hold that in place from now on.